The program-level tests for velmor build their scratch paths by hand under the system temp directory, named with the process id, and clean them up only when the test reaches its last line. A failed assertion that returns early can leave files behind. Two runs in the same process can also collide on the same name. The tests should get a private scratch folder that is always removed, in the same way as the other test suites in the project.

RunVelmor takes temp_directory_path, adds "velmor_err_" and the pid, has the shell redirect stderr into that file, reads it back, and then calls std::filesystem::remove at the end. The unusable-circuit sweep test builds a "velmor_sweep_" plus pid directory, creates it, and calls remove_all only as its last statement. Inside the loop, EXPECT_* failures do not leave early, but any fatal assertion or exception would skip the cleanup. Also, the name is only as unique as the pid. The other test files and benchmarks are moving to a shared testsupport::TempFolder from support/tempfolder.h, so this file should use it as well instead of keeping its own pattern.

In RunVelmor I create a TempFolder("velmor_err") and take folder.Path("stderr.txt") as the redirect target. The folder lives until the function returns, which is after the ifstream has read the file, so the explicit remove can go. In the sweep test, a TempFolder("velmor_sweep") with dir = folder.Path() replaces create_directories and the trailing remove_all. The error messages still get checked for the circuit path built from dir, so that part of the test keeps working. I should check that Path() with no argument returns the folder as a string, and that Path(name) joins a file name onto it. The std::filesystem include may no longer be needed here; that still needs a look.

The behaviour under test does not change. The existing assertions about the exit status and about stderr naming the file and key are still the check. What matters now is that nothing is left in the temp directory, even when a test fails.